The source files follow no single layout. Several lines run past the project's column limit, long argument and initializer lists are packed several items to a line in some places and split one per line in others, and long function signatures wrap in different ways. Anyone who runs the project's formatter over these files gets large, noisy diffs that hide real changes in review. I want the reports code and its tests laid out exactly as the formatter produces them, with no change in behaviour and every test expectation unchanged.

In the race report test file, several lines are longer than the column limit. These include the `addEvent` call in the fixture setup and the `<lapinfo>` expectation. The two `ResultListRow` initializers in the view-report test pack their eight string fields onto two lines each. So do the expected `QStringList` of event folder files and the `QList<QUrl>` for `opener.opened`. The sibling report code does the same kind of thing. `generateXmlReport` and `generateHtmlReport` spread their parameters over five lines. `resultsFileLines` wraps its parameters under the open parenthesis. Some `db.sqlSelect` calls keep the SQL string on the assignment line and still overflow.

I don't want to reflow lines one at a time. I want to run the formatter over everything touched, so the result is something anyone can reproduce.

The formatter's own rules explain the patterns that appear. When a call's arguments don't fit, it first breaks after the `=` or the macro's open parenthesis and keeps the call whole on the next line, as for `event =` and `EXPECT_TRUE(`. When a braced list still won't fit, it puts one element per line instead of bin-packing them. That is why each `QStringLiteral` of a `ResultListRow` ends up on its own line. For long declarations it moves the return type onto its own line so the parameter list fits on one. It also adds a blank line between the `cases` vector and the loop that walks it. In another file it folds `<QStandardPaths>` into one include block with the standard headers. That is a change in include grouping, and I should check it doesn't disturb include order anywhere it matters.

The main risk in a pure reformat is a change in meaning. String literals must not be split or re-joined in a way that changes their content. The multi-line XML expectation built from adjacent literals has to keep its exact `\n` and spacing. So do the `"Error getting folder item!"` message and the `"<image URI=...exampleLogo.jpg\"/>"` text. Element order inside the initializer lists must stay the same. The `ResultListRow` fields in particular are positional: the position, laps, time, best and average columns map straight into the XML the test checks. Breaking a line after `=` must not change which expression binds to what.

The same pass has to cover the other files this formatter touches so the tree is consistent. These include the mail message test, the race report implementation, the results export code and the inventory report test. Otherwise the next formatter run would produce these diffs again. I'll leave string content, SQL text and logic alone everywhere.

No new test is needed, because nothing about behaviour changes. The check is that everything still compiles and every existing test passes with the same expectations. That covers the view-report test's folder listing, its opened URLs and its XML fragments, and the folder-name cases. A second formatter run over the same files should then change nothing, which confirms the layout is stable.